Showing a song picture in the background is slower than it needs to be. Every time a picture is laid into the frame, the scaling code recomputes the source position of each frame column on every row. It also handles every pixel on its own, including rows that are entirely surround colour and pictures that need no horizontal scaling at all. The output should stay exactly the same: the same centring, the same nearest-neighbour sampling and the same surround colour. Only the work per frame should drop, so that showing or refreshing song art costs less.

Today ShowSongPicture fits the picture into FRAME_WIDTH by FRAME_HEIGHT and centres it at left and top. It then walks every pixel of the frame, writing rows bottom-up into out. For each pixel it checks whether the point falls inside the picture and recomputes px * sw / w as 64-bit arithmetic. It then copies three bytes by hand, either the surround's B, G and R or the source pixel. The horizontal mapping depends only on x, not on y, so the same divisions are repeated hgt times. Rows above or below the picture still go through the per-pixel branch even though they are uniform.

My plan is to compute the column mapping once per call into a vector. Each entry holds the byte offset into a source row, or -1 for surround columns. I'll keep it as a member, m_columnMap, next to m_songBits in the header, so repeated calls reuse its allocation instead of allocating each time. The surround becomes a three-byte array in BGR order, so every pixel write can be a single memcpy. Rows outside the picture get filled with the surround and the loop skips the source lookup entirely. When w equals sw, the mapping is the identity, so I copy the whole source row span with one memcpy and pad both sides with surround. The general row then just indexes the map.

I considered tracking a running fixed-point step per column instead of a table. A table keeps the exact same integer truncation as the current expression, so the output is bit-identical. Only width is tabulated. The vertical sy is already computed once per row, so it gains little.

Edge cases need care. With oneToOne, left + w must stay within FRAME_WIDTH. The fitting code makes w at most the frame width, so that holds, but it is worth confirming. Also, oneToOne only compares widths, while the vertical index still scales through sy, which stays correct. A test should compare the new output byte for byte against the old algorithm for several shapes. It should cover a wide picture, a tall picture, one exactly as wide as the filled area, one smaller than the frame, and both bottom-up and top-down sources. It should also check that surround rows and columns get the right BGR order.